When the site ships a precompressed copy of an HTML page, the Content-Security-Policy sent with it lacks the hashes of the page's inline scripts and styles. The same happens on a 304, whose headers replace the ones the browser cached, so inline code gets blocked. Every answer for a page should carry its real hashes, in a single policy header.

Today `AddBrowserHeaders` builds the policy through `PolicyFor`, which hashes inline `<script>` and `<style>` blocks from `answer->body` when the content type starts with `text/html`. When `SiteFile` sends the gzip copy, that body is compressed bytes and no hashes match. On a 304 the content type is cleared and no page is sent, so the policy carries no hashes at all. Decompressing inside `AddBrowserHeaders` would still fail on the 304, so the page itself has to be the source.

In `SiteFile`, for a `.html` path, I read `*file`, probably the plain page, and add the policy header before the `StillGood` check so the 304 keeps it. The policy code becomes a public function taking a `string_view`. `AddBrowserHeaders` adds its own policy only when no Content-Security-Policy header is present yet, so there is never a duplicate. The test adds `index.html.gz`, then checks that the gzip answer and the 304 that follows both contain the inline hash and exactly one policy header.